The command-line tool cannot work with the game's texture cache. Users who want to repaint textures need a way to list the cache's entries, extract pictures, replace one with an edited PNG and add new ones. Damaged entries should be reported, not crash the tool.

The command table in this file maps each command name to its runner, one usage text and optional extra notes. Today it holds info, unpack, export and, only in render builds, render. Nothing reaches the texture cache. `tcache` takes four subcommands (list, extract, replace, add), and each has its own argument shape. One usage string would be cramped. I add four rows that share the name and the `runTcache` runner, each with its own usage line: `UsageTcacheList`, `UsageTcacheExtract`, `UsageTcacheReplace`, `UsageTcacheAdd`. The shared notes hang off the last row. This probably relies on dispatch taking the first row that matches the name, and on the usage printer listing every row. Both still need a check before I depend on them. The rows go above the `KORVEX_WITH_RENDER` block so every build gets them.

Beyond this table, the runner has to be declared and written, and the messages have to exist. A test should cover these runs against golden output: listing a cache with a truncated entry and one with a bad name byte, JSON output, extracting and adding against that damaged cache, case-insensitive replace and add, a non-PNG input, the usage errors for a missing `-o` and a bad `--format`, the damaged file left byte-for-byte unchanged, and a `.bak` holding the old good cache.